When the Work folder is changed or cleared while a loose model is open, the reload reopens that model the same way as a first open. If the model's folder holds PODs, for example a Work folder that is a copy of the game, the reload mounts that folder as the game and replaces the game the user had mounted, or mounts one where there was none. A reload should never change the mounted game folder. It should reread the model with the camera kept and no notice shown.

Right now reload() copies modelFilePath and calls openModelFile(file, true). openModelFile begins by probing the file's game root with fy::gameRootOfModelPath and may mount that folder. That probe is correct for a first open, but during a reload it can swap the game for the Work-folder copy. The copy was only there because mounting a folder closes the model and clears modelFilePath while the file is still being read. The old test expected this remount, so it now tests the wrong behaviour.

I'll move the reading part out of openModelFile into readModelFile. It reads the bytes, looks up the shadowing pod source, calls loadModelBytes, sets modelFilePath, and returns whether it worked. On a thrown error it reports the failure itself. openModelFile keeps its probe and pushes its notice only when the read succeeds and keepCamera is false. A new reopenModelFile skips the probe and calls readModelFile with keepCamera true, and reload uses it. The path is passed by value everywhere, so clearing modelFilePath can't pull it out from under the reader. readModelFile needs its own fileName. The header needs the new declarations and comments. The old test becomes one that covers game mounted or not and Work folder changed or cleared. It checks that after frames(2) there are no messages and gameData.has_value() is the same as before the reload.